Every window test has to hand WindowFixture its own hand-picked loopback group number: 90 in this file, 16 in another. Each new test means picking a number that clashes with no other, and nothing checks that. The fixture should take care of this itself, so tests just create it. This test must also keep working now that the global forms are held by owning pointers.

Today this file defines LoopbackGroup as 90 and passes it to WindowFixture in init(). Another test passes 16. The number only serves to keep the tests' loopback channels apart, so every test author has to coordinate it by hand. Once WindowFixture takes no argument and picks or isolates the group itself, the constant has no purpose. I drop it and construct the fixture with no arguments, here and in the other test. I'd rather do that than keep a per-file constant, because nothing would still enforce that the constants differ.

Separately, TrackForm and AccessoryTestForm are now owning smart pointers, probably std::unique_ptr. Helpers such as ActivateForKeys and openAndClose still take raw widget pointers, so each call site passes .get(). Direct member access through -> and show() works as before. Other uses of these globals elsewhere still need a look. The tests should still show that opening the track window and one tick send "M1\n", "M1\n", "E3\n", "Q" over the fixture's loopback, and that key activation succeeds on both forms.